Reading a price list accepts almost anything named as one. A FIFO, a device or a folder given as the price file can stall or confuse the read. A file of up to 64 MB is read whole, and the text and parsed fields can take several times that in memory. The refusal also does not say which file was at fault. I want a price list to be refused at once unless it is a regular file of a sensible size, with the file named as the problem's place. A list with far more records than a real one should be refused too. Memory use should stay bounded and predictable.

Today the limit is a 64 MB constant kept private to the price file code. The file is opened with QFile. There is probably no check that it is a regular file, so a FIFO may block the open or the read. The file is decoded to a QString at two bytes a character. Each Field then holds its own QString copy, plus a startsLine flag. That flag suggests the fields of the whole file are gathered before records are formed, so the worst case is several times 64 MB. PriceReadError only carries a detail text, so it cannot name the file as its place.

The maker's list is a few hundred kilobytes, so I am lowering the cap to 16 MB and adding a cap of 100000 records. Both limits move into the header, where the reasoning behind the numbers can be written down next to them. The cap on records is needed because a file can be small and still hold a huge number of short records.

PriceReadError gets a second constructor that takes the file as the problem's place. A new readPriceListFile will refuse anything but a regular file, without waiting, and refuse a file over the byte limit with a caller's "too large" text. It will probably build on readRegularFile from the shared file access code, the way configuration reading now does. shownFileName gives the file's name with native separators and control characters escaped, so the workbook reader can name files the same way.

To bound memory I am not just lowering the limit. Fields become QStringView pieces of the decoded text, and the text is split line by line, so only the current line's fields live at once. splitLine takes a maximum number of fields. decode drops the UTF-8 attempt before building the Latin-1 text, so two decoded copies never exist together. The parse still reports the first problem in file order, which reading line by line gives naturally.

Tests should pin down several things. A FIFO and a folder are refused promptly, with the file as the place. A file one byte over the byte limit is refused, and a list of exactly kMaxPriceRecords records is read. One record more is refused when it is reached. With two faults in one file, the earlier one is told. telmaris_bench_read_memory should check the memory figure in the comment.